The parallel copier is tied to one kind of job: it takes a list of file-copy jobs and calls the single-file copy itself. It also marks errors with whether earlier copies were made, which couples it to the error type. Callers should be able to run any per-index copy work on the same thread pool, in index order. Each call should get a per-thread buffer. The first exception should stop new work and then be thrown.

Today CopyAll takes a vector of FileCopyJob and calls CopyOneFile on each one. It counts files copied in an atomic copied_. In Finish it rethrows the first failure, and when the failure is a FileError and anything was copied, it calls SetCopiesMadeBefore(true). That means the header needs FileCopy.h and the source needs FileError.h. The threading core does not need either: it is just handing out indexes through next_, stopping on failed_, and keeping the first exception.

I want the scheduler to take a job count and a std::function that receives the index and the thread's span<char> buffer, and to return void. Callers then decide what an index means and what to report. The CopiesMadeBefore flag and its setter leave FileError. The tests that checked it drop those checks.

Callers that used the returned count or relied on the flag still need a look. If they need progress now, they have to count it in their own callback. CopyRun holds copy_ by reference, which is fine because CopyAll joins the helpers before it returns. Tests should pin down that every index below jobCount runs exactly once when nothing fails. They should also check that after a throw no new indexes are started and the first exception reaches the caller unchanged.